The main window has several rough edges. Adding files stops at the first one that cannot be read. Unreadable files turn silently into placeholder frames. The last old frame stays selected after an add, so Remove acts on a frame the user never chose. Creating a GIF beeps even when frames were left out. Typing 7000 into the delay box drops the last digit. Esc quits the program even while a drop-down list or dialog is open. Closing during creation does not stop the run. The Add dialog does not offer video formats beyond AVI. Each of these should behave the way a user expects.

Today `AddFiles` wraps the whole loop over the chosen files in one try block. The first exception ends the loop, and the remaining files are never tried. A file that loads only as a placeholder throws nothing, so the user never learns it was bad. I want each file in its own try. After each file I check `MultiImageIO1->Failure.Reason` against `TIEFailure::None`. Every failure goes into one list, and one message names all of them with their reasons. If an exception text already names the file, I use it as it is and do not add the name again. The progress step and `processEvents` move out of the try, so they run for failed files too. Adding currently leaves the former last frame selected, because that frame was selected only to place the new ones after it. So I drop the selection and call `SetSelectedOnly(false)`. The existing test that expects index 2 and an enabled Remove button has to change to -1 and a disabled button.

Creation has the same gap. `result.FrameErrors` is never shown, and `QApplication::beep()` plays whenever no hard error occurred. I collect the frame errors and the stopping error into one message, with a head that depends on the case: "Creating … stopped:" or "… was written without these frames:". The beep then plays only on a clean run. A test cannot hear the beep, so I add a `SoundPlayed` signal and emit it right after the beep. The test can then count sounds across the bad-frame case, the unwritable-output case and the good-only case.

The delay box is a plain `QSpinBox` with range 0 to 5000. Its validator rejects any text above the maximum, so the fourth digit of 7000 is simply lost and the box reads 700. A subclass fixes this. When the base validator says Invalid but the text parses as a number above the maximum, `validate` returns Intermediate. I cap the text at 12 characters so the number stays within a `qlonglong`. `fixup` then turns such text into the maximum. `DelayBoxValue` can still read such text while the user is typing, before the edit ends. It now parses as `qlonglong`, clamps to the box's range, and writes the clamped value back into the box so the box shows the value that is used.

Esc is the shortcut of `pmQuit1`. The current `eventFilter` claims every ShortcutOverride that matches an enabled action, and it only sees the widgets it is installed on. A drop-down list or a modal dialog over the window cannot keep Esc for itself. I install the filter on `qApp` in `FormCreate`. Esc with no modifiers, while a popup or a modal widget other than this window is active, is accepted and filtered. The popup or dialog then gets the key and the Quit shortcut does not. The old loop over the window's actions must now be limited to widgets whose `window()` is this form. Otherwise, with an app-wide filter, the window's shortcuts would reach into dialogs.

Closing during a creation run should behave like Break. `FormCloseQuery` sets `Tag = 1` when `converting_` is set, so the run stops after the present frame and the file is still a whole GIF.

For the Add dialog, the filter string is fixed. I build it from `IEVideoPatterns()` and `IEVideoEntries()`. The video patterns go after "*.avi" in the first entry, and one entry per video format goes before "|all files". If there are no patterns, the filter stays as it is. If "|all files" is missing, the entries go at the end. A test should pin the one combined failure message, the frame count of the written file, the sound count, and the cleared selection. A delay typed beyond the maximum should become 5000.